Saved boards carry a schedule and a daily report time, but nothing runs them on that schedule. Today someone has to start `korvel-check --board …` or `--report` by hand, or wire up cron themselves for each board. We want the tool to run every saved board on its own schedule, with its daily report, and keep going until it is told to stop with SIGTERM or SIGINT. We also want a one-shot form that runs whatever is due right now and then exits, for hosts that prefer an external timer. Both should accept the same pacing settings a manual board run accepts.

The parser builds one CLI::App, has each group of options declare itself, and then picks a single Mode. `choose_mode` collects every chore option the user gave: version, list_boards, prune, history, save_board, export/import/delete_board and test_notify. With none of them, the run is a plain check or a board run. Each option is also checked against the `kBelongings` table, which names the modes it may appear in. The scheduler pacing options (`--max-in-flight`, `--pages-per-second`, `--retries`, `--min-pages-per-second`, `--speed-up-after`, `--give-up-after`, `--max-pause-s`, `--pause-budget-s`) belong only to `kRuns`, meaning a one-off check or a `--board` run. `--config` belongs to every mode. Nothing in the parser lets the program drive saved boards by itself.

I want two new chores: `--serve`, which runs until a signal, and `--run-due`, which makes one pass. Both fit the existing chore pattern: a flag, an entry in `mode_option` that maps the Mode back to its spelling, and an entry in the loop in `choose_mode`. Following that pattern means conflicts such as `--serve --prune`, or `--serve --run-due`, are probably refused the same way other chore conflicts are. I still need to confirm what `choose_mode` does when it finds more than one chore. I'll declare the two flags in their own `declare_unattended` function, called after `declare_notify`, in keeping with the other `declare_*` groups. The Mode enum gets `serve` and `run_due`. `main` dispatches to `run_serve` and `run_due`, which are declared next to `run_report` and `run_test_notify`.

The belonging rules need thought. An unattended run is still a run of boards, so the pacing options should tune it just as they tune `--board`. I'll define `kUnattended` as the two new mode bits and OR it into each of the eight scheduler entries. I'm not folding the new modes into `kRuns` itself. `kRuns` also governs `--format` and `--bom`, and those shape a result table that a long-running service does not print. Giving the modes their own mask keeps `--format`, `--bom`, `--board` and `--report` rejected alongside `--serve` and `--run-due`. Each saved board already names its own channels and report time, so passing `--board` or `--report` to a service makes no sense. `--config` needs no change because it already has `~0u`.

For users, the help footer gains a `--serve` example that says it covers every saved board on its schedule until SIGTERM. The flag descriptions state the difference between the two modes: `--serve` keeps running, and `--run-due` runs what is due now (including due daily reports) once and ends. I'm leaving the exit-code text in the footer alone for now. Whether a long-running service should report ranks changing with exit 1 belongs to `run_serve`, not to the parser.

Outside the parser, the notice plumbing has to be shared, because the service builds notifiers for many boards. That is why I'm moving channel loading behind a `service::Configuration` and a `service::notifier_config` helper. The `--test-notify` and `--report` paths will use the same loader, so all three read the settings file the same way.

Tests should check the following. `--serve` parses to `Mode::serve` and `--run-due` to `Mode::run_due`. Giving both, or pairing either with another chore, is a usage error with exit 64. Each pacing option is accepted with both modes. `--config` is accepted. `--format`, `--bom`, `--board` and `--report` are rejected with each mode, and the message names the mode option as spelled by `mode_option`.